A scan can write a cache entry that the cache loader later rejects. Today, admitting an entry to the cache only checks the running totals: bytes, faces, nodes and decoded name bytes. It does not check the limits the loader applies to each entry and each face, such as table, glyph, instance and axis counts, missing-language lists and the per-face partial lists. A font that passes the totals but breaks one of those limits produces a cache that fails on the next start and gets rebuilt every time. Any entry that is admitted should be one the loader will accept.

`admit_cache_entry` adds the entry's cost, face count and encoded nodes onto the budget with saturating adds. It sums `decoded_name_bytes` over the faces and accepts the entry if every total fits. `check_entries` is the loader side. For each entry it checks several things: the path is absolute, the running face count stays within `CacheLimits::kFaces`, the face count is within `max_faces`, `encoded_size` is within `kFileBytes`, and there is one `partial_missing` list per face. It also checks every partial pair's code length and the scalar count of its missing text. Per face, it checks path, size and id consistency, plus the bounds on tables, glyphs, localized names, language rows, scripts, axes, instances and each row's missing list. The writer never checks any of these per-entry bounds. A font with too many named instances or too many axes therefore gets written, and the next load rejects it with a warning and a rebuild.

Copying the conditions into the admission path would let the two sets drift apart. Instead I will pull the bound checks out of `check_entries` into two helpers in an anonymous namespace. `face_record_within_bounds` covers the per-face counts and each language row's missing list. `partial_missing_within_bounds` covers the pair count, the code length and the scalar count of the text. `check_entries` then calls both helpers, and its warnings stay as they are: `kFaceCountWarning` for entry-level failures, including the partial lists, and `kInconsistentWarning` for face failures. `scalar_count` has to move up into that namespace so it is declared before the helpers use it.

On top of these I will add a public `cache_entry_within_bounds(entry, faces)`. It checks the face count against `Limits{}.max_faces`, the encoded size, that the partial list count equals the face count, and the partial lists themselves. It then checks every face's record bounds and that each face's `decoded_name_bytes` stays within `kDecodedNameBytesPerFace`. It takes the faces as a span because the overload of `admit_cache_entry` that charges `faces` separately has them held outside the entry during a scan. The check must run against those faces, not `entry.faces`. I will call it inside that overload after the saturating totals are computed and before the name-byte loop. A rejected entry then returns false without charging anything.

I am deliberately leaving some checks out of the new function. The path, stamp-size and id checks are about consistency with the entry's own key, not about size, and the running `kFaces` total is already the budget's job. The per-face decoded-name limit is one I add on the writer side. I am assuming the loader enforces the same limit elsewhere, since this function does not, and I should confirm that. If the loader doesn't enforce it, the writer is stricter than needed, which is harmless.

One edge case matters. Some callers may build a `CachedFile` without filling `partial_missing`. An empty list next to one face now fails the count equality. The `EntryBudget` test that builds a named entry needs `partial_missing.resize(1)`, and any scan path that builds entries must already size that list per face. That last point needs a look. The header comment on `admit_cache_entry` should also say it now requires the loader's bounds.

Tests should pin down a few cases. Existing budget cases must still be admitted once their partial lists match. An entry with one bound just over its limit must be refused and leave the budget uncharged. A scan over a font that breaks a per-face limit, such as more named instances than `kInstancesPerFace` or oversized names, must write a cache that loads without a rebuild warning.